The fuzz target for CSV files with time stamps only exercises the editor's reader of the suite's own CSV layout. The analysis program reads the same files with its own loader, and that path gets no fuzzing. Both programs' readers should be fuzzed from the same target.

When the kind selector is 0, the harness writes the input to a file and calls tables::ReadCSVWithTime with an error byte, the time-series container and the prompter. It returns right after that call. Nothing else in this target reaches the analysis program's reader, tables::ReadTimeCsvChecked, even though it parses the same layout and can fail on other inputs. I would rather widen this branch than add a new target, because the file setup and the objects are already in place. I switch on another bit of the first byte (data[0] & 4), so one corpus covers both readers and the corpus entries that already exist stay meaningful. The new call passes an empty string as its second argument, and sdf and prompter go through unchanged. I still need to check what that empty string means in the checked reader's signature. I also need to confirm that the bit does not clash with how the first byte picks `which`, so the other kinds keep their byte patterns. Exceptions still go to the surrounding try block. A useful test is a seed with bit 2 set that reaches the checked reader and runs without crashing.